When the process runs under a Turkish locale, the audio input treats a clock named "INTERNAL CLOCK" as an outside clock. The process locale comes from the environment via GTK. Detecting internal clocks should ignore letter case the same way in every locale, so users with tr_TR settings see correct clock status.

Model::AudioIn::OutsideClock lowercases the selected clock name with std::transform and std::tolower, then returns nullptr if "intern" appears in the result. std::tolower follows the process locale, and GTK sets that locale from the environment. Under Turkish rules "I" does not lower to "i", so "INTERNAL" never matches "intern" and the internal clock is reported as outside. The fix needs an ASCII-only lowering that ignores the locale. The settings text helpers already have Upper, which shifts only 'a'..'z'. I can add a matching Lower beside it, with both built on one shared ASCII shift, and call Lower from model.cpp. That also lets me drop the <cctype> include. Switching to std::locale::classic() with a facet would also work, but it is wordier and not what the rest of the code uses for names.

Lower must leave every non-letter byte alone. That includes UTF‑8 sequences like É and the ASCII characters right next to the letter ranges: '@', '[', '`' and '{'. One test should check exactly that. A model test should switch the process to tr_TR.UTF-8, or to de_DE if Turkish isn't installed, and check three things. Lower("INTERNAL CLOCK") must give "internal clock", "INTERNAL CLOCK" and "Intern" must give nullptr, and "WORD CLOCK" must come back unchanged. To support this, the comma-locale test helper needs to generalise into a scoped locale guard that takes any locale name. CommaDecimalLocale can remain as a de_DE subclass.